In the border property page, if a number is refused after the item has already accepted the text, the item keeps showing that text even though nothing was stored. The number may have been set on the item from code. This applies to the extent edges, the frame distance, the title offset, the pen widths, the font size and the fill cell size. The page then disagrees with the border until the next refresh. A refused edit should write nothing, and the item should go back at once to the stored value, shown the same way a refresh shows it. No other items should be touched.

Today OnPropertyChanged in CPropListBorder sends each item to a helper. ApplyExtent returns void and returns early when ReadNumber fails. The frame distance and title offset cases only write when ReadLength or ReadAboveZero succeeds. ApplyBorderRecordItem's result is thrown away, and ApplyFillItem returns void. In every one of these cases a refusal falls through to UpdateSameTypeObjects and UpdateView. Nothing puts the item's text back, so a refused value stays on screen looking as if it were applied.

My fix is to track a `written` flag through the switch. ApplyExtent and ApplyFillItem will return bool, and the record edits will count as written unless they return RecordEdit::kRefused. When nothing was written, I restore the item and return without updating same-type objects or the view, because nothing changed. The comment should say clearly that such a number writes nothing and tells nobody. There is no message box, only the stored value shown again.

The restore has to match the refresh exactly, or a refused edit and a later refresh would format the same value differently. So I take the "%.2f" display of the four extent edges and of the two hundredths-scaled lengths out of UpdateBCGPProperty and put it in one ShowStored(item, border). That function switches on the item id. The refresh then becomes a loop over those six ids that calls ShowStored, and the refused path calls the same function. ShowStored has to tolerate a null item, because FindItem may return nothing. It uses ShowFixed and ShowStoredHundredths, which I assume are shared helpers. They are probably defined elsewhere, and I still need to check that ShowStoredHundredths divides by 100 with two decimals, as the old numtext::Fixed(x / 100, 2) did.

ShowStored covers only those six ids. Its default does nothing, so other items keep their text. The pen widths, the title font size and the cell size are restored by their own edit paths instead. The record edit presumably shows the stored field again when it returns kRefused. For the fill group I call ShowRefusedFillSize(item, brush) before ReadFillSubItem, and return false if it reports a refusal. It probably restores the cell size itself. I should check that both helpers actually do this rather than rely on it. A refusal on a fill sub-item other than the size still falls through as written, which matches the earlier behaviour.

There are edge cases. ApplyExtent deliberately does not validate, so text that is not a number still gives 0 and is written. Only a number beyond a double's range is refused, and I'll reword its comment to say so. The prefix and stratum cases keep `written` true. The other pages change in the same way: the grid page gets ShowStoredNumber, the contour page gets its own ShowStored, and the legend's columns get ShowStored too. So this page stays consistent with them.

A test should do several things. Set a value below or at zero for the title offset, and a non-number for the frame distance, directly on an item. Then check that the border is unchanged, that the item text equals the refresh's text, and that UpdateView is not reached. It should also check that a non-numeric extent text is still written as 0, that a refused pen width or font size leaves the record untouched, and that a valid edit still updates the border and its same-type objects.